Saving images and other files depends on a "replace" mode of the general seekable file object. The same object also does plain reads and in-place writes, so whether a save reaches the target only on commit depends on which open call each caller remembers to use. I want replacing saves to have their own clearly separate file object, used by the TIFF and BMP savers and the byte-writing helper. I also want it proven that a save stopped at any write, at the sync or at the rename fails, leaves the old target untouched and leaves nothing beside it.

Right now `SaveTiff` declares a plain `CFileSeek` and hands it to `BeginImageFile`, and the replacing behaviour lives in `CFileSeek::OpenReplace` and `CFileSeek::Commit`. The readers in this file (`ReadValues`, `ReadResolution` and the strip loop in `ReadTiff`) use the same class through `SeekSet(offset)`. One class is doing two jobs. From the type alone nothing tells a reader whether a given `f` writes through to the target or into a temporary that only takes the target's place on commit.

I'm moving open-for-replace and commit onto a separate `CFileReplace` and making the savers declare that type. A save is then a save by construction. The alternative is to keep `OpenReplace` on `CFileSeek` and just audit the callers, but that doesn't stop the next caller from getting it wrong. On the read side I'm renaming the positioned seek to `SeekTo`. There is also a `SeekSet()` taking no arguments, and the two are probably easy to confuse, so every `SeekSet(x)` call here and in the BMP reader becomes `SeekTo`. `BeginImageFile` will probably have to accept the new type, and that still needs a look. `NWriteFileReplacing` can drop its hand-rolled chunk loop and use a `WriteAll` that splits writes into blocks, because `Write` takes an int count.

For the test, I'm adding a hook that can veto each step of a replacing save: every write, the sync and the rename. The test first runs a save with no veto to learn the sequence. For a save of one `Write` and one `WriteDWORD` I expect that to be write, write, sync, rename. It then stops at each step in turn and checks three things: the save reports failure, the target's bytes are unchanged, and the directory holds no leftover temporary. Writes should only be vetoed while the file is a replacing one, so ordinary writes are never affected by the hook.